The Kramers-Kronig report in the impedance view always uses one fixed deviation threshold. It never says how noisy the spectrum is, even though the check now judges each point against the noise. The text "All N points deviate by X % at most" is misleading when the limit actually applied belongs to this spectrum. The report should state the estimated noise level and the threshold that was really applied, in German and English. It should say whether any point deviates beyond the noise.

KKReport currently takes its percentage from the constant KKCheck::kDefaultThreshold. The header names the RC element count and µ. The summary then says either that all points deviate by at most that percentage, or that so many of them deviate by more than it. If the check now derives its limit from an estimate of the spectrum's noise, the printed number no longer matches the limit actually used for flagging. I read kk.threshold and kk.noise from the result instead. Both are fractions, so I scale them by 100 for the percent display. I probably need to confirm that KKCheck fills these fields even when nothing is flagged.

The header gains a noise figure formatted with %.2g, which suits small values of any magnitude better than %g. Both the all-clear and the flagged summaries now speak of deviating "beyond the noise" and name the threshold. The literal percent signs stay escaped as %%, and the argument order has to match each template exactly: elements, mu, noise in the header; point count and percent in the clean case; flagged count, total and percent otherwise. The early return for fewer than 3 points stays as it is. So does the worst-first listing after the summary.

A test should build a KKCheck with known threshold and noise and check that both percentages appear in the report, in both languages. It should also pin the flagged and unflagged wording. Any existing tests that match the old "deviate by %g %" phrasing will need updating.